This header doesn't match the formatting the rest of the codebase is held to. Running the formatter over it produces unrelated churn in later edits. I want it brought in line with the project's style, with no change to behaviour or to the class's interface.

The CProjectView header currently includes windows.h on its own, separated from commctrl.h by a blank line. That keeps windows.h first, which is the usual hand-written convention. The access specifiers public and private sit flush at column zero. The formatter configuration the project probably uses sorts includes alphabetically within one block and indents access specifiers by two spaces. So any future edit to this file drags these reformattings along with it. The fix is to apply exactly what the formatter would produce: merge the two includes into one sorted block, and indent the access specifiers.

I am not pinning windows.h above commctrl.h with a blank line or an include-category rule. The aim is simply for the header to match the formatter's output. The risk is that commctrl.h now comes before windows.h, and I still need to check that it compiles cleanly in that order in every translation unit that includes this header. Nothing semantic changes, so a full build plus a formatter check that reports no diff is the right verification. Other headers in the project probably need the same pass.